When a disk export cannot move a sent order into the folder of sent orders, for example because that folder's path is taken by an ordinary file, the user is not clearly told what happened. The status line of the disk link dialog should state the failure in full: which order it was, which folder, and why the move failed. The message must not be cut short, so the user can find and fix the problem.

The export flow is: choose orders in TFormSelectOrders, then press btnStart in TLinkDisk, which writes the orders and then moves each sent order into the archive folder "OrdArc". The failure case I care about is the one where "OrdArc" exists but is a plain file, so the move cannot succeed. I still need to look at how the move step reports errors today. Most likely the message is vague or lost, or it is elided to fit the status bar. I want the status line of TLinkDisk to carry the order file name, the archive path and the system reason, and to keep it whole rather than truncated. A message box is probably shown as well, so the test has to drain it with msgbox::TakeShown.

The test goes into kWindows as its own entry. It removes the OrdArc directory, writes an empty file at that path, selects all orders, presses btnStart, and checks that the QStatusBar's currentMessage contains "00012z005.txt". That pins down that the order's name reaches the status line intact. It needs the QDir and QStatusBar includes.